Two of our audio benchmarks, the chime bench and the sound-output bench, each carry their own copy of the same pass-through GStreamer element, registered as "benchprobe". It stamps when buffers carrying sound reach the recording sink. The copies are identical except for the clock they read, so any fix or threshold change has to be made twice and the two can quietly drift apart. I want one shared probe that both benchmarks use. It should keep the "benchprobe" element name that sink descriptions refer to, and both benchmarks should keep measuring what they measure today.

Right now the chime bench defines, in its anonymous namespace, a BenchProbe type derived from GstBaseTransform through G_DEFINE_TYPE. Its in-place transform maps each S16LE buffer and checks whether any sample goes beyond ±300. It stores the first such time in g_firstSound with a compare-exchange from 0, and it always overwrites g_lastSound. main registers the type as "benchprobe" with gst_element_register. The sound-output bench has a near-identical copy of this element. The only difference is the clock: the chime bench stamps with wallNs on system_clock, and the output bench stamps with nowNs on steady_clock.

The cause is simply copy-paste between two benchmark mains. I plan to move the element into one shared header and source under a bench namespace. The header exposes firstSound and lastSound as extern atomics, a wallNs helper, and a registration function to call once after gst_init. It documents that firstSound stays 0 until a sounding buffer passes after a reset. Each bench then replaces its gst_element_register call with bench::registerSoundingProbe(). Every use of the old globals becomes bench::firstSound, bench::lastSound and bench::wallNs. The include of gstbasetransform.h goes away from the bench files because only the shared source needs it.

The clock question decides the shared design. The chime bench compares firstSound against an absolute due time from aimAt, which goes through the OffsetClock over the system clock. So it needs wall-clock stamps. The output bench only takes differences between firstSound and a t0 it reads itself, so either clock works there as long as both sides read the same one. I pick the wall clock for the shared probe, and the output bench reads t0 from bench::wallNs so both ends stay consistent. The alternative was to make the clock selectable or to keep a steady-clock variant. That would bring the duplication back for little gain. The one cost is that a wall-clock step during a run would skew an output-bench sample, and I accept that for a benchmark.

Some edge cases matter. G_DEFINE_TYPE and the atomics must each be defined in exactly one translation unit, so the globals move out of anonymous namespaces into the shared source as proper definitions. Registration must still happen before any sink description names "benchprobe", which is why the header says to call it after gst_init. The compare-exchange semantics have to carry over exactly: a bench resets firstSound to 0 before each round, and the first sounding buffer after that wins. lastSound is never reset by the benches. The stop-latency loop in the chime bench relies on lastSound only advancing while sound keeps flowing, and that behaviour stays as it is.

The build definition for both benchmark executables probably needs the new source file added, and that still needs a look. I should also check whether any other benchmark or tool defines its own benchprobe. If one does, two registrations of the same type name would clash, so it should move to the shared one too.

To verify, both benchmarks should still build, register the element, and report onset, gap and stop-latency figures in the same ranges as before. A small check worth keeping would push a silent buffer and then a loud one through the registered element. It would confirm that firstSound stays 0 after the first buffer, is set after the second, and that lastSound moves forward on later sounding buffers.